The session replay test runs only four random point-of-sale sessions, so it covers few interleavings. When a replay does go wrong, the failure is hard to read. The window dumps or the full recordings are compared whole, and the message prints entire blobs without saying where they part. I want many more random sessions run. I also want a failure to say which step the replay first took in differently, or which line of the window stack first differs, so a divergence can be tracked down quickly.

Today ExpectExactReplay records a script and replays the recording while recording it again. It then compares the dumps with EXPECT_EQ, dumping the whole first recording on mismatch, checks the screenshots, and last compares the two recordings whole. The random test loops seeds 1 to 4 with 150 actions each. The comparisons come in the wrong order. The recording is where a divergence starts, because the replay read some input differently, yet it is checked last and reported as two full strings. The dump mismatch, a symptom, is checked first.

I'll add a FirstDifference helper next to ReplayClock. It walks both texts line by line and returns "line N: 'a' against 'b'", or empty when they match. A text that ends early shows "(the end)", so a truncated recording still reports the first missing line. ExpectExactReplay will expect an empty difference between the recordings first and print the script on failure. Then it checks the dumps the same way and keeps the screenshot check as is. I'm not using gtest's string diff, because a full diff of long recordings buries the one line that matters, and the first differing line is the step that went wrong.

For coverage, a constant POS_SESSIONS of 100 will drive the loop. Each session shrinks to 80 actions to keep the runtime reasonable, and the early return on HasFailure stays. Recording the count as a test property makes the number of sessions visible in the results. A unit check of FirstDifference would be worth pinning down: equal texts, one changed line, and one text shorter than the other.